The ServerChoice header still says its usable list and figures are guarded by "TableMutex". The router's tables now sit behind RouterTables, so that lock is RouterTables::Mutex. A reader following the threading rules should find the lock by its real name.

The ServerChoice header names the lock in two places. One is the note on RebuildUsable, which rebuilds the router's usable list and returns false when the router has no list. The other is the heading over the figures ServersConsidered, ServersAboveBad and UsableLevel. Both still say "TableMutex". The router's header now describes its tables as RouterTables and says other threads hold RouterTables::Mutex. That makes the bare name stale, and grepping for it no longer leads to the lock. The rule itself has not changed: the mutex is still held around the rebuild and around reads of the figures. So this is only a naming fix in comments.

I will write the full qualified name rather than "the tables' Mutex", which RecordCleanup uses in one place. The qualified name can be searched for and matches the router header. The same rename has already been made in the other headers and sources that mentioned TableMutex. I still need to check that no code identifier uses the old name. Nothing in behaviour changes, so no test is needed beyond the build.